Surrogate-pair detection is written out by hand as raw 0xD800–0xDFFF range checks in several places: the UTF-16 to UTF-8 converter, the whole-character truncation helper, mnemonic caption parsing, the Linux code-page conversion and case mapping. Some of these places also keep their own private copies. This duplication invites subtle range mistakes. Classifying a UTF-16 unit as the first or second half of a pair should have one shared definition that every text routine uses, and behaviour must not change.

Today Utf16ToUtf8 treats a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF as a pair and combines them. Any other unit anywhere in 0xD800–0xDFFF becomes kReplacement. WholeCharactersWithin pulls the limit back by one when text[limit - 1] is a high half and text[limit] is a low half. The caption code writes the same comparisons inline. CaseMapping and LocaleCodePage each keep private helpers, and these differ in name casing. I'll put IsHighSurrogate and IsLowSurrogate in the shared text header as constexpr functions. Each caller then includes that header and drops its local copy, so the codebase has a single definition.

I'll make the parameter char32_t, not char16_t. Utf16ToUtf8 tests cp, which is already a char32_t. A char16_t parameter would narrow it silently. char16_t arguments widen without loss. The lone-surrogate branch becomes "high or low", which covers exactly the old 0xD800–0xDFFF span. Tests should pin down a valid pair, a lone high half at the end of the string, a lone low half, a truncation limit landing between two halves, and a limit of 0, so that the rewritten conditions keep their short-circuit order and bounds.